When the mail transport refuses a challenge, the message stays in the Outbox, but nothing tells the user which waiting mail the store has stopped retrying or why it failed. `list Outbox` shows only the message rows. Mail that has been given up looks the same as mail that is still being retried. A user cannot tell that a challenge will never go out, so it may sit unsent with nobody noticing. For each given-up message, `list Outbox` should name the message, the number of attempts made and the transport's reason.

Today `listCommand` prints the folder as a table or as JSON and stops there. The store now retries failed sends on a backoff and at some point gives a message up, recording a `given_up` flag in the deliveries table. `list` has no way to show that state. I plan to have the store report given-up mail through `givenUpMail()`, which returns entries carrying entryId, attempts and reason. The table output for the Outbox will then gain one line per given-up message, in the form "given up: <id> after N attempt(s): <reason>", with the plural chosen by the count and the id and reason passed through `printable`. I leave the JSON branch as it is and make it return early. Adding these lines there would break the JSON, and putting the state into the rows is a larger change than this need calls for.

The test I want drives the real program. It sets `/bin/false` as the transport, turns on AutoChallenge, delivers one stranger and runs `run --once --yes`. stderr should say the message "is tried again". `list Outbox` should then show one message and no "given up" text. Waiting out a real give-up is too slow, so the test sets `given_up = 1` directly in the sqlite store. The next listing should read "after 1 attempt: /bin/false refused the message (exit status 1)". That pins down the singular form and the stored reason text.

One thing to confirm is that the reason the store records for a refusing sendmail matches that exact wording.